The names for verifying orders are muddled. The function that checks one team's orders file against its team file is called VerifierOrdres, and the day-wide check is VerifieJournee. Nothing tells the reader which one covers a single team and which covers the whole day. The composition rules are also buried inside the verifier. I want clear names that separate "verify one team" from "verify the day", and the header comment should say where each piece lives.

Right now the header declares VerifierOrdres and VerifierOrdresLignes. The implementation file carries its own TVerificateur class, which sums the bonus points in 64 bits, walks the eleven places, counts positions per line and reports codes such as DejaSelectionne, Indisponible and NonGB. The composition rules are moving into regles/composition.h, so the verifier now only turns the orders and the squad into a TComposition and the line points into a TPointsLignes. Because of that, the header comment should describe this file as the place that applies those rules to one team's orders. It should also point to VerifierLaJournee in journee.h for the day-wide check. I rename the two functions to VerifierUneEquipe and VerifierUneEquipeLignes, which sit naturally beside VerifierLaJournee. The Lignes variant keeps its signature, and I only realign the wrapped parameter.

The callers need updating. CommandeVerification in the GUI and Verifier in the command line switch to VerifierUneEquipe, and Journee uses VerifierLaJournee. The disk tests and the example-orders test need the new name as well. No behaviour should change, so the existing expectations stay as they are. That covers the "Equipe correcte" box, the duplicate-player message followed by code 3, the PM-over-limit box, all players unknown, and EFichierIntrouvable when the team file is missing. I still need to check the journée code, which probably calls the Lignes variant.